Several test sources have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long expressions wrap differently from what the formatter produces. Please bring these files into line so that formatting checks and future diffs stay clean and free of noise.

In this test file, the include for basis/fenster/textwandlung.h sits after gui/modalesfenster.h. That breaks the alphabetical order the other includes follow. It belongs right after basis/cp1252.h. Further down, in JedeKarteikartePasstOhneWaagerechteRollleiste, the failure message for the horizontal scrollbar check wraps its streamed pieces in a way the formatter would not choose. The formatter fills the line up to the column limit, so the minimumSizeHint width moves up beside the tab text, and " px, has " starts the continuation line. None of this changes behaviour. The same assertion, with the same message pieces in the same order, stays in place.

The same drift probably shows up in other test files, so I reformat them in the same pass instead of touching only this one. That includes the sorted include blocks, re-wrapped EXPECT_EQ calls, aligned trailing comments, and a lambda that is split up. No new test is needed. What proves the change is correct is that the formatter reports nothing and the existing tests still build and pass unchanged.